Tests reach straight into the main window logic's public `Settings` member. They read it and sometimes write to it, so any code can change the stored settings without going through the form. Settings should be read through a read-only view and changed only through a controlled path. The tests, including the CSV export ones, need to follow that.

Right now `MainWindowLogic` exposes `Settings` as a plain member. The CSV export test checks `form.Settings.csvFolder` after a successful export, where it holds the target folder with a trailing separator. It checks it again after a cancelled save, where it is still empty. Other tests assign to fields such as `updateCheck` and `watchAuthor` directly. I want the record private, readable through `CurrentSettings()`, and writable only through `ChangeSettings` with a callback taking a `SettingsRecord&`. That gives the form one place to react to changes, which is probably why that route beats adding a setter for each field.

This file only reads settings, so each `form.Settings` becomes `form.CurrentSettings()`. The expectations do not change. The folder is remembered as `(dir.path() / "").string()`, and a cancelled dialog leaves it "". The tests that write settings need `ChangeSettings` instead, and every reader in the health, network, dialog and watch tests needs the same move. Production code that touched `Settings` directly still needs a look.